When adding a parameter to a table fails for lack of memory, whether allocating its record, copying its name or growing the table, the failure must be reported and the table must stay as it was. Today a failed allocation can leave a half-added entry or go unreported.

Defining a parameter with param_define_local (probably through param_set) makes several allocations: the parameter record, a copy of its name, and possibly a larger table. If one of them fails partway, the table can be left with a dangling or half-built entry, and the count from param_num_defined no longer matches what was really stored. The fix is to do every allocation before anything is linked into the table. If any of them fails, I free what was already obtained, print "!!! param_set: unable to allocate memory" to the history, and return with the table unchanged. Rolling back after insertion is the other option, but it is messier, especially once the table has grown.

The test needs a way to fail each allocation in turn, so I am pulling in a fail-each-allocation helper, probably from a shared header. I start with a table of size 1 that already holds L1, so adding L2 likely forces growth. For every failed allocation n, the test checks that the add does not succeed, that the count stays 1, and that the history holds exactly the message. After the sweep, a final run that fails nothing must leave two parameters.